Several source files no longer match the project's formatting style. In the PostgreSQL value formatter, stacked case labels are packed onto one line while others sit on separate lines, one helper is a single overlong line, and some calls overflow the line width. Elsewhere, lines are wrapped earlier than they need to be and trailing comments are not aligned. This makes diffs noisy and reviews harder, because every later edit drags in unrelated whitespace changes. The code should match the project's formatter output everywhere, with no change in behaviour.

In this file, `dumpedOid` and `byLength` put several `case` labels on one line, followed by a separately indented `return`. `fmtPostgres` mixes the two styles: `case 16` and the date and timestamp cases have bodies on the following lines, while trivial cases like `case 0`, `case 1043` and `case 1700` also put their single `return` on its own line. `beInt32` is written as one long line, and the `std::snprintf` call in `timestampText` has a format-selection expression that runs past the width the rest of the file respects. None of this is wrong, but it is not what the formatter produces.

The cause is simply that these files drifted from the formatter configuration. Some were probably wrapped by hand at a narrower width, and some were never reformatted after edits. The other files show the same drift in the opposite direction. Signatures like `CustomPcapOpenLive`, `NewTcpConnectionSniffer` and `skipStringliteral` break earlier than the width allows, and string concatenations in `stmtText` and `IP::String` are split where they could fit. Trailing comments in `redisCmdType` and `SetupError` are also not column-aligned.

I want to run the formatter across the affected files rather than touch up individual spots by hand. Hand edits would fix what I happen to notice and leave the rest inconsistent, and the next person to run the tool would get the same churn again. Applying the tool's output wholesale leaves the tree at a fixed point. Under the configured style, each case label gets its own line, and a short case body joins its label. Lines are filled up to the limit, and overlong expressions are broken, with the `snprintf` arguments moved onto continuation lines.

The main thing to confirm is that nothing changes meaning. Grouped labels such as 790 through 1700 in `dumpedOid`, and 1, 2, 4, 8 in `byLength`, must still fall through to the same `return`. They do, because they become consecutive labels ahead of one statement. The `default` in `fmtPostgres` ends up as `logDecodingProblem(...)` and `return byLength(v);` on one line. That looks a little dense, but it is still two statements executed in order. The format strings inside `snprintf` and the `Sprintf` BPF expression must stay byte-for-byte identical; only the surrounding whitespace moves. The `NOLINT` comments on the `SetupError` constructors have to stay on their lines, so the linter suppression still applies.

Nothing outside formatting needs to change. No identifiers, signatures, includes or logic move, so callers and headers stay compatible. The declaration and definition of `CustomPcapOpenLive` and `NewTcpConnectionSniffer` should be rewrapped the same way, so the two copies stay visually matched.

For verification, the existing tests for value formatting, statement rebuilding and BPF composition should pass unchanged. That is the real guard that this is behaviour-neutral. Beyond that, what is worth pinning down is a formatting check, if the project has or adds one. Running the formatter in dry-run mode over these files should report no differences, so future edits cannot drift again unnoticed.